When a function file cannot be opened, the error message says only "cannot open NAME". It gives no reason, and it shows the name as typed, not the name the reader actually tried after adding its extension. The message should show the name as it was tried, plus why it failed (missing, a folder, name too long), so users can fix the problem.

In read_files, when read_in_data returns -1, the code prints "faltwerk: cannot open" with the argument as given and returns false. The reader, though, may append ".fwk" to the name, so "dir/missing" is reported without the extension it was really tried under. Nothing tells the user why the open failed. read_in_data returns -1 straight after fopen fails, so errno still says why. In the folder case it closes the file after fstat, and I am making it set errno to EISDIR there. The caller can then pass errno to strerror.

I save errno at once, before any other call can change it. Then I rebuild the tried name by copying it into a vector with five spare bytes and calling add_extension on that copy. This shows the user the same name the reader used. I do not change the reader's interface to return the name. A test should pin down three cases: "No such file or directory" with the "missing.fwk" name shown for a path given with the extension, the same for a path given without it, and "Is a directory" for a folder.